Cancelling a read of a zipped workbook does not take effect while a part is being unpacked. A large stored or deflated part is copied or inflated in one go, so the read runs on until that part is finished before it notices the cancel. With big sheets this can mean a long wait after the user clicks Cancel. Unpacking should notice a cancelled read quickly, within a small, bounded amount of output. A part that unpacks normally should give the same bytes and the same damage reports as it does today.

The part reader has two paths. copyInto hands back bytes of a stored part straight from the packed buffer. inflateInto sets zlib's avail_out to the whole request and loops until that is filled, feeding input up to 1 GB at a time. Neither path looks at the read's progress, so a cancel waits for the whole request. The shared progress module now offers a check that throws Cancelled when the read has been cancelled, along with a step size of 64 KB, and the text-checking loops already use it.

A stored copy is a single memcpy-like step, so one check at its start is enough. For inflation I hand zlib its output space 64 KB at a time and keep a left counter for what the caller still wants. When avail_out runs out I check for a cancel and give zlib the next step. The loop runs while either left or avail_out is nonzero. The result becomes want - left - avail_out. The early-end damage test must also count left, because the stream can end exactly on a step boundary and still be short of the size the directory gives. An alternative is to check every N inflate calls, but that does not bound the output between checks, since one inflate call can write the whole buffer. Stepping avail_out bounds it directly and also drops the uInt truncation for requests over 4 GB.

Tests should pin these down. A multi-step deflated part must inflate to the same bytes it gives today. A stream that ends early on a 64 KB boundary must still be reported as damaged. A read cancelled mid-part must throw Cancelled and not return partial data silently.